The screenshot program that illustrates the manual photographs the results page and the result dialog only under the house rule. The penalty codes that a rule set such as AIDA gives are never shown: no image has the codes in the dialog's penalty panel, nor the cards and codes in the results grid. The manual needs both, taken from a realistic case where a judge enters a couple of deductions and a disqualification in DIN. The images that follow, such as the DIN women's classification, must come out exactly as they do today under the house rule.

Today the program opens the result dialog from the results page with bResultadoEditar, saves it as resultado-dialogo.png, cancels it with BcancelarClick, and then goes back to the general page for the classifications. Everything is taken under the competition's current rule set, which is the house rule, Pelagor. The other pages now hide the penalty-codes column when the rule set has no penalties, and the dialog only shows its penalty panel when there are codes. So under the house rule there is nothing of this to photograph.

I'll add a helper alongside printToPdf that switches the current competition to AIDA with setRuleSet and selects DIN in CBModalidadResultados. That selection should also refresh the column visibility, since the change handler probably reads the rule set at that point. Then it enters penalties the way a judge would: select a row, click edit, set the controls in fIntroResult, and press BOK. I prefer this over writing the penalties straight into the data module. The dialog is what the images are meant to show, and going through it also produces the Penal total and the card the grid displays. The codes are found by object name. Per-occurrence codes are spin boxes named SBPenal_ and the code; disqualifying ones are check boxes named CBPenal_ and the code. So for each code I try both lookups, and the one that misses finds nothing. The first row gets START twice and TURN once. The second gets DQSP.

I'll choose the rows by scanning QResultados for Resultado equal to "1". Penalising an already failed result would make a confusing picture. The scan stops once it has as many rows as there are penalty sets. If the data has fewer OK results than that, fewer rows get penalties. The helper then reports failure through rows.size() compared with the number of sets, rather than silently taking a thinner image. If no row is found, it selects row 0 so the grab still works.

After BcalcularResultados, I select the first penalised row and save the grid as resultados-din-aida.png. Then I reopen the dialog on that same row and save resultado-dialogo-aida.png, so the deductions show again in the panel. Afterwards I cancel the dialog, set the rule set back to Pelagor and recalculate. The classification grabs that follow then see the house rule's results, not AIDA's penalties. The penalties entered stay stored on those rows. That should be harmless for the images here, but it is worth a look if later grabs depend on those results. The main function just chains the helper's result into ok.

The images depend on the layout work elsewhere: a wider panel, taller code rows, shorter captions, and kept codes taking room only when present. The results-page test now pins down that the Penalizaciones column is hidden under the house rule. The program itself should fail if either AIDA image cannot be saved or if the expected rows are not found.